Stopping a regular-expression search does not take effect promptly when a slow pattern is working through a large file. The stop is only noticed between blocks or between files, so a file held whole, or one long block, is scanned to its end before the search halts. Asking for a stop should end the regex scan partway through such a file. The finds made up to that point should be kept, so that stopping feels immediate.

Today TRegexScanner::FindAll walks its range in one of three loops. The first is FindInRange, which tries a match at each start position up to lastStart. The second tries a match only at each occurrence of the required text when the pattern must begin with it. The third searches the lines that hold that text. None of these loops ever checks for a stop. The range processor's StopRequested is asked only between blocks, so a file loaded whole is one uninterrupted FindAll call, and with a slow pattern that can take a long time.

I am giving the scanner a pointer to a std::function<bool()> for stop requests. It stays null by default, so callers that never set it behave as before. Each of the three loops will also test a small helper at the current position. Calling a std::function at every byte would be wasteful, so the helper only asks once pos has reached a next-check mark. It then moves the mark StopCheckBytes (64 KiB) ahead. Once a stop is seen it stays latched in FStopped, so FindInRange and the outer loops all unwind together. FindAll resets both the latch and the mark at entry, with the first check at from + StopCheckBytes, so a reused scanner starts clean. Whatever finds have already been appended stay in the output.

The caller side needs the processor to point the scanner at its StopRequested; that wiring still needs a look in SearchFileRegex. The header comment should state the 64 KiB cadence. A test should run a slow pattern over a buffer much larger than 64 KiB, with a stop that turns true partway through. It should check that FindAll returns early and keeps the earlier finds, and that a later call on the same scanner, with no stop requested, scans the whole range.